The updater times its waits and deadlines with the wall-clock millisecond ticks. When the system clock is changed mid-update, a wait can end at once or run far too long. Timeouts and elapsed-time logs need a time source that a clock change cannot move.

Today the header offers only aTime_GetMSTicks. It is built from the wall clock (seconds times 1000 plus microseconds over 1000) and returns 0 when the clock cannot be read. Its own comment already says to use it for elapsed times but not for deadlines that must survive a clock change. The updater still computes deadlines and elapsed times with it: the reboot drop wait, the answer polling after an update, and the checksum-wait log in the serial writer. A clock step backwards makes the subtraction meaningless, and a step forwards fires the deadline early.

I am adding a second tick function backed by CLOCK_MONOTONIC rather than changing aTime_GetMSTicks, because callers may still want the wall-clock value. I am rewording both comments so the new function is the one meant for deadlines and elapsed times, and so they state that its starting point is arbitrary. Only differences between its readings mean anything. The serial writer's timing and the updater's deadline helpers should move to it. The updater's helpers probably need a look to confirm they use it. A test should check that readings never decrease and that a sleep of N ms moves the value by at least N.